The record-viewing widgets (figures panel, reading plot, step panel, record view, report and step table) sit loose in the top of the ui directory, and the IEEE 43 judging header sits loose in core. They should be grouped with the code they belong with. That keeps the source tree navigable as the UI grows.

Today this test source includes core/ieee43.h and four record widgets straight from ui/: figures_panel.h, reading_plot.h, step_panel.h and record_view.h. Meanwhile method_result_view.h already lives under ui/record/. Likewise history and measurement code have their own subdirectories. So the flat placement of the rest is inconsistent rather than intentional. The headers are moving: the record widgets go into ui/record/, and the IEEE 43 header goes into core/judging/. Every includer has to follow, because no forwarding headers are being kept. Leaving stub headers at the old paths would avoid touching each file, but it would keep the clutter the move is meant to remove.

Here only the include paths change. The fixtures, the tested behaviour and the remaining includes from ui/history and ui/measurement stay as they are. The other includers also need updating: the moved sources themselves, the measurement and history windows, and the benches. The build file's source lists probably need the new paths too, and that still needs a look. No new test is warranted. The proof is that the whole project, including this test, compiles and its existing checks still pass.